Running rimovar with Qt's window options still gives poor results in a few places. If Qt leaves an argument unused, such as an X11-only option on another platform, the program calls it an unknown option, which is misleading. The display start ignores which platform and X display the command line asked for. When help or version output is piped into a reader that quits early, it should end quietly, not fail or print a complaint. Any other write failure should say what could not be written. Text should also be decoded using the user's locale character set.

Today main works out the language, reads the command line and sends help and version to WriteOut. WriteOut writes the text, and on any error it prints WriteErrorWords(Language, Error) and returns 1. A reader that closes the pipe early, such as "rimovar --help | head", is therefore treated like a real failure. Depending on how SIGPIPE is handled, the process may even die before it can say anything. The message also does not say whether the help or the version failed to come out. I want WriteOut to behave as print mode already does. It should keep running when the reader leaves, treat a vanished reader as a quiet success, and pass a TOutput naming what it was writing (Help or Version) to WriteErrorWords. Both calls of it in main need to change together with this one.

In RunWindow, TDisplayStart is built with nothing to go on. It starts before Qt has read its options, so it cannot know whether the user asked for -platform or -display. ReadCommandLine already walks Qt's options to separate them from the program's own, so it can probably record Command.Platform and Command.XDisplay as well. RunWindow then needs the whole TCommandLine rather than just the language, and it hands those two values to the display start through DisplayRequest. The other way would be to let the display start read argv itself, but that would parse the same options in two places.

Qt removes its own options from argc, and anything left over is currently reported with UnknownOptionWords. That is wrong for an option Qt really has, such as an X11 option given under Wayland, which Qt leaves over because it does not apply there. The report should depend on the platform Qt actually chose, so it takes QGuiApplication::platformName() and the raw argv[1]. The wording moves out of this function into LeftOverWords, and it can probably use X11OptionWords when the leftover is one of the xcb options. The existing order stays: the start is dropped and reset before the line is written, so only that one line appears, and the exit code stays 2.

Decoding should follow the terminal's character set, so main first takes the locale before it asks for the language or reads any argument. Conversion then uses the user's character set rather than the C locale. The comment on MenuProblemVariable also overstates things now. It claims the variable is the only input from outside, when the command line and Qt's own variables also reach the program, so its wording needs correcting.

Tests should pin down several cases. Help and version piped into a reader that exits immediately should return 0 and print nothing on standard error. A write to a full device should name help or version in its message and return 1. An X11 option under a non-xcb platform should get the X11 wording with that platform's name. A truly unknown leftover should keep the unknown-option wording. Finally, -platform and -display given on the command line should reach the display start.